Each projection's facts are scattered across separate hand-kept tables. Its catalogue row (name, traits, family) sits in one place, its descriptor key in a piecewise range table in the host code, and its output routine in yet another table. The only cross-check is a static_assert inside the catalogue. Adding or renumbering a projection means editing several files in step, and nothing stops them drifting apart. Every fact about a projection should live in one row that all of these consumers read. The catalogue's public lookups, names, counts and ordering must behave exactly as they do now.

Today the catalogue includes its own table file inside an anonymous namespace, giving it kInputTable and kOutputTable. A constexpr tablesWellFormed checks these tables. It checks that the input table has kInputProjectionCount rows with ids 1..N in order and non-empty names. It checks that named output rows come first, sorted by id, with internal (nameless, kTraitInternal) rows after them, and that shadedGlobe is between 0 and 2. findInputInfo indexes by id - 1 after a bounds check. findOutputInfo binary-searches the named span and then scans the internal tail linearly. The counts 38 and 423 are literals in the header.

The trouble is that this table is only one of several keyed by output id. The descriptor keys keep their own kOutputRanges and kInputRanges, and the output mapping keeps its own routine table with gore variants, cube layouts and render traits. None of them can be checked against the others. I am moving all of it into one registry of rows. The catalogue becomes a thin reader of that registry instead of the owner of a private table.

In this file that means including projection/registry.h and dropping the table include and tablesWellFormed. kNamedOutputRows becomes kAllOutputRows.first(kNamedOutputs), and inputProjections and the name loop in findInputProjection read kAllInputRows. findInputInfo and findOutputInfo forward to findInputRow and findOutputRow. I could keep the binary search and internal-row scan here over the registry's span. But the routine lookup in the output mapping and the key derivation need the same id-to-row search, so it belongs next to the rows. The well-formedness rules cannot simply vanish, though. The first(kNamedOutputs) slice only works if named rows still lead and are sorted, so the registry has to assert that ordering, the id sequence of the inputs and the shadedGlobe bound. I still need to confirm it does. The header's count literals go too, now derived in the registry. The trait enum, family enum and info structs move to projection/output_row.h so the registry can build rows without depending on the catalogue.

The other consumers change with it. The descriptor-key code builds its id/key pairs from each row's key. It adds registry_detail::kKeyOnlyOutputIds for ids that carry a key but no catalogue row. The output mapping loses its routine table and reads the routine off the row. After this, std::lower_bound is probably no longer used in this file, so its include may be dead.

The edge cases are the lookups' boundaries. Input id 0, negative ids and 39 must still return null. Internal output ids such as kGoreLayoutOutput (1044) must still be found even though they are absent from outputProjections(). 100335, the largest named id, must still be found. Unknown ids must yield null so that names fall back to kUnknownOutputName. findInputProjection must still accept either a number or an exact name.

Tests should pin the behaviour, not the layout. inputProjections() should have 38 entries with ids 1..38. outputProjections() should have kOutputProjectionCount entries, strictly ascending, with no internal rows. findOutputInfo should round-trip every listed id and resolve each internal id. Out-of-range ids should return null, and findInputProjection should resolve by name and by number. A table-driven test should also compare every output id's descriptor key and routine against the previous values, so the consolidation changes nothing observable.